Clicking the test button while a Start acquisition is running wipes the Start's collected problem list. The test's own problems then get mixed into it. The test should report its problems on its own and leave a running Start's problem reporting untouched.

Right now Button20Click clears the shared problems_ member, hands it to iv::test2636, prepends the AcquisitionEnded message if the test is ended, and calls showProblems(). problems_ is probably also filled by a running Start, so a test click in the middle of a Start throws away whatever the Start has gathered so far. Later, showProblems() from the Start would show the test's entries instead. The root cause is that two independent operations share one list.

I'll give the test a local QStringList, pass that to test2636, and prepend the fault message to it. Then I show it directly through form_.ui().showMessage, joined with newlines. I'm not reusing showProblems() because it probably reads problems_. Its exact behaviour with an empty list still needs a look, so I only show a message when the local list is non-empty. A test should pin down that problems_ is unchanged after a test click during a Start, and that the test's problems, including the ended message placed first, still reach the user.